The picking test in the sculpt tests is harder to read than it needs to be. It computes the plane's lowest and highest heights, then wraps them in min/max before passing them to the pick call, as if their order were unknown. It also keeps the pick result in a temporary just to assert on it. The test should state plainly which corners bound the grid's height and pass those bounds straight through.

Today the test builds `low` from `Plane(-4.0f, 7.0f)` and `high` from `Plane(6.0f, 1.0f)`, and then passes `std::min(low, high)` and `std::max(low, high)` to `Sculpt::Pick`. Those two corners are meant to be the grid's lowest and highest points, so the min/max only hides that intent. A reader is left wondering whether the order can flip. I want one short comment on the declaration that names them as the lowest and highest corners, and then to hand `low` and `high` to `Pick` as they are. I'm not changing the order inside `Pick`. If the plane's slope ever changed, the comment and the bounds would both need another look, and that is better than silently swapping them.

The `hits` temporary does nothing beyond feeding `ASSERT_EQ` and the skip after it. I can assert on the `Pick` call directly against `hitsExpected`. After that assert passes the two values are equal, so skipping on `!hitsExpected` behaves exactly like skipping on `!hits`. The per-case check stays the same: the hit point lies within 1e-3 of the plane at the expected x and z. `SCOPED_TRACE` still labels each ray. No other file should need to change, since the pick's signature and behaviour stay as they are.